The pig cash reports still read the chosen farm's herd parameter file before they open, and when a farm is chosen that file is made in the process's working folder if it is missing. The reports probably no longer depend on anything in that file, and the stored period count derived from a parameter slot looks equally unused, so this is a leftover side effect on the working folder. The reports should open and run with only the partner (buyer) table. Without a farm folder nothing should be copied into the working folder. With one, only the partner table should be created.

Right now the report path has two helpers tied to the herd parameters. ReadChosenFarmParams returns false without a farm and true with one, and with a farm it leaves the farm's parameter file in the working folder when it is missing. StoredPeriodCount turns a stored slot string into a period count: empty gives 6, anything from 12 up is capped at 12, and zero, negatives or non-numbers give 1. The tests need a farmdata::HerdParamsKeeper around the parameter read, which points to shared herd state being loaded only for these reports.

The forms probably no longer use the period count or any other parameter value, so I want to drop both helpers instead of keeping them as unused code. The other option is to keep ReadChosenFarmParams and stop it copying the file. That still leaves a dependency that does nothing and still touches global herd state. Removing it is smaller and keeps the working folder clean. Before I do, I still need to grep for every caller of ReadChosenFarmParams and StoredPeriodCount, and check that no report writer reads a herd parameter some other way.

In the test file, the include of farmdata/herdparams.h and both HerdParamsKeeper scopes go away, along with the StoredPeriodCount table. The forms test keeps only the UnitCellText checks and is renamed to say what it now covers: a twelve-character unit name survives the cell, and a longer one is cut to LongUnit. The farm test is renamed to be only about the partner table, and its comment is updated to match.

The remaining test has to pin down both cases. Without a farm folder, with FarmName and zqFarmFilePath cleared, OpenBuyerList returns false, ClientTB stays closed, and nothing appears in the working folder. With a farm, after the clients file is deleted, OpenBuyerList returns true and the file stock::File::Clients exists again in the farm folder. It is also worth checking that no parameter file shows up in the working folder after the reports are built, so the side effect cannot quietly come back.